When the settings source has no config folder (an image file, or a card whose file system isn't mounted), the set-date-time and self-adjust boxes can still be ticked. The save then quietly skips time.ini and selfadj.ini. Those boxes should be greyed out, and trying to tick one from the command line should fail with a clear reason.

Today CConfigLogic::SetCheck accepts kSetDateTime and kSelfAdjust whatever the source is. When configRoot is empty, SaveConfig just sets configFilesSkipped, and RunSettings prints a stderr note after the save reports Saved. So the user is offered a choice that can't take effect, and is told only afterwards. The cause is simple: the two files need the card's file system, and Load never disables the boxes when there isn't one.

I'll set setDateTime.enabled and selfAdjust.enabled in Load from whether configRoot is non-empty. SetCheck will refuse when a box is disabled. Once the boxes can't be ticked, the skip path in SaveConfig is dead, so configFilesSkipped and its stderr note go. For `--set setDateTime=1`, ApplySet gets a specific error that names the config folder instead of the generic "cannot set". I check the parsed value and configRoot there directly, not just whether SetCheck failed, so a bad value still gets the plain message. Tests should pin that the boxes are disabled and unticked, that the save is Unchanged, and that the CLI exits with status 2 and mentions "config folder".